Deciding whether a new view gets a real window is done twice: once when the GL device starts video and again when the view is created, each with its own DISPLAY/WAYLAND_DISPLAY test and "offscreen" driver comparison. The copies can drift apart, and the view's comparison does not guard against SDL reporting no driver name. One shared answer is wanted.

Today `GLViewImpl::create` makes a headless view. It then opens a window only when its local `displayAvailable()` sees DISPLAY or WAYLAND_DISPLAY, `GLDevice::get()` succeeds, and `std::strcmp(SDL_GetCurrentVideoDriver(), "offscreen")` is non-zero. The device code holds a second copy of `displayAvailable()` and makes the same strcmp inside `initVideo`. If the video subsystem is not running, `SDL_GetCurrentVideoDriver` can return null, and passing that to strcmp is undefined. That path is probably rare after a successful `get()`, but I should not lean on it.

I am moving both questions onto `GLDevice`. A static `displayNamed()` answers the environment question. An `onDisplay()` method asks whether the context runs on a real driver, and it is backed by a null-checked `onOffscreenDriver()` helper that `initVideo` uses too. The view keeps its short-circuit order, so with no display named it still never makes the device. Only the view-side cstdlib/cstring includes go. Tests should cover: no display variables leaves the view window-less and the device not made; a named display that falls back to "offscreen" stays window-less; a working display opens a window.